In the backup window (データバックアップ) the list's columns do not all fit. The constructor-name column is fixed at a large width, so KNO, and sometimes SNO, sit past the right edge, and with some fonts the date and number columns are too narrow for their headings or digits. Every column should stay visible: each narrow column wide enough for its heading and content, the name column taking the remaining space. The window should also open centred on screen the first time, and its command buttons should be identifiable by name so an automated click-through check can report them.

Today makeGrid sets column widths as design character counts times the average character width: 48.88 for the name, 11.0 for the date, snoWidth for SNO, and 0 for KNO. A zero width skips setColumnWidth, so KNO keeps whatever the table defaults to. With a 48.88-character name column the others get pushed right and out of sight. Average character width also underestimates digit strings and Japanese headings in some fonts, so a date like 0000/00/00 or the heading 最終更新日 can clip. The width comes from grid->fontMetrics(), while the text is drawn by the table, which may use a different font.

Shrinking the 48.88 figure would only move the problem. I want the name column to stretch with QHeaderView::Stretch and take what the others leave, and each narrow column sized to its content. A small helper takes the design character count and a list of sample strings, and returns the larger of the character-based width and each sample's horizontalAdvance plus 12 pixels of padding. Date samples are "0000/00/00" and its heading, SNO and KNO use "99999" and their headings. KNO gets 8 characters, and so does SNO when snoWidth is not positive, which used to leave SNO unset too. The name column gets width 0, so the existing skip leaves it to the stretch. I measure with table().fontMetrics() so measured and drawn fonts agree.

The window itself is shown without positioning. In ShowBackupWindow I record whether this call created the window and centre it with ui::CentreOnScreen only then, after show() so the size is settled. A window already open keeps wherever the user moved it.

Click-through tests elsewhere report controls by object name, so I name the window frmBck and its actions cmdBckAllAct and cmdInputAllAct. A test should check that every column's right edge falls inside the table viewport at the window's opening size, that date and number columns are at least as wide as their sample text, and that clicking each drawn button reaches its handler under those names.